The names used when streaming enumerated cell properties (button type, picture draw options, control type, drop-down style, horizontal and vertical alignment, read-only, word wrap) are kept as separate copies in the cell property registration and in the grid property registration. Nothing keeps those copies in step, so an edit to one can make cells and grid headings write or expect different text for the same value, breaking form files. There should be a single definition of each name table that both the grid and its cells use, with no change to the names written today.

Right now the cell property registration keeps its own anonymous-namespace vectors: kButtonTypeNames, kDrawOptionNames, kControlTypeNames, kDropDownStyleNames, kHorzAlignmentNames, kVertAlignmentNames, kReadOnlyNames and kWordWrapNames. RegisterCellProperties, guarded by a std::call_once, passes them to TPublished<TgrCell>().Enumeration for ButtonType, CenterPicture, ControlType, DropDownStyle, HorzAlignment, KeepAspectRatio, ReadOnly, ShrinkPicture, StretchPicture, VertAlignment and WordWrap. The grid registration keeps its own vectors with the same contents for the heading alignment and word-wrap properties and for the button, draw-option, control-type and drop-down tables.

The problem is the duplication. The position of each string is its ordinal, so the two copies agree only because someone typed them the same way twice. If one is reordered, renamed or extended and the other is not, a value the grid writes under one name may be read back by the cell code under another, or not recognised at all. I want one owner per table.

I plan to put the tables behind accessor functions declared in a shared grid header, GrButtonTypeNames, GrDrawOptionNames, GrControlTypeNames, GrDropDownStyleNames, GrHorzAlignmentNames, GrVertAlignmentNames, GrReadOnlyNames and GrWordWrapNames, each returning a const reference to a function-local static vector. The obvious alternative is extern const vectors defined in one translation unit, but registration can run while statics are still being set up, and an extern global from another unit might not be built yet when it is read. A function-local static is built on first use, and because it lives until the program ends, the reference Enumeration gets is valid whether that call copies the vector or keeps the reference. I will still check what Enumeration does with it. The read-only table is only used by cells so far. I am sharing it anyway so that every enumeration name table lives in the same place.

The main edge case is the content itself. Each shared vector must match the removed copies exactly, in the same order: btNone through btHorzSpin, dopOn/dopOff/dopDefault, and so on. Otherwise existing form files would read back with shifted values. This refactor must not rename anything. Because the draw-option table is reused for four properties (CenterPicture, KeepAspectRatio, ShrinkPicture, StretchPicture), a mistake there would spread widely, so it needs the closest comparison.

Besides this file, the grid registration needs to drop its own copies and call the same accessors for HeadingHorzAlignment, HeadingVertAlignment, HeadingWordWrap and the other shared tables. The definitions belong in a source file both sides already link against, probably next to the other grid property helpers. This file needs the new header include, and its anonymous namespace shrinks to just RegisterCellProperties.

A test should pin down that the streamed names are unchanged. It should write a cell with, for example, ButtonType set to btDateTimeDropDown, an alignment, a draw option and ReadOnly, then check the exact text and read it back to the same values. A second check should confirm that the grid's heading alignment and a cell's alignment produce identical strings for the same ordinal, since that agreement is the whole point of sharing the tables.